Form1 exposes its content loader and site folders as public const data members. Any code holding a Form1 reaches into those fields directly, beside the mutable VB-style state the class also keeps public. These two are fixed environment, not form state. They should be reachable only read-only through the form's public interface, alongside dialogs() and surroundings(). Callers, including the text search, the preview dispatch and the tests, must keep working unchanged in behaviour.

Form1 currently declares `const ContentLoader contentLoader` and `const SiteFolders sites` in its public section. `contentLoader` is initialised from `readPdfText` and `sites` from `siteFoldersForHome()`. Outside code uses them directly. PreviewDispatch and the test pass `f.contentLoader` to `showTextPreview`, and TextSearch copies it into the worker lambda's capture. Inside Form1, `sites.invoices` and `sites.networkInvoicesShared` back Text2's default and `showsInvoiceFolder`. I want them to follow the same shape as `dialogs()` and `surroundings()`. That means private members with a trailing underscore, plus const accessors returning references. I also tidy the neighbouring comments on `offersDateSort` and `shownOrder`.

Renaming the fields means I rename them in the constructor's initialiser list. The new members should stay declared before `surroundings_` so initialisation order matches. I should check that in the private section, since declaration order decides the order, not the list. The TextSearch capture `loader = f.contentLoader()` still copies the loader by value, so worker lifetime is unchanged. Every external use must switch to the call form, and I still need to look for other users of `sites`. The existing preview test covers the loader call: RTF formatting, a missing file clearing the preview, and truncation of a 300'000-byte file.